The lisoma results listing reports a recommendation stored as lowercase 'f' or 'u' as FIT or UNFIT. Only the exact uppercase codes 'F' and 'U' should count as a final decision. Every other value should show as PENDING, so that examiners do not see a verdict that was never recorded.

In lisomaResults the Status column comes from a simple CASE on r.Recomendation with WHEN 'F' and WHEN 'U'. In SQLite that form compares with the collation of the CASE operand, which is the column's collation. The Recomendation column is probably declared COLLATE NOCASE, or inherits a case-insensitive collation another way. If so, lowercase codes match too and become FIT or UNFIT when they should fall to ELSE 'PENDING'.

I am adding COLLATE BINARY to the operand inside the query. Changing the column's declared collation would need a schema migration and could change other queries that rely on case-insensitive matching. Wrapping the column in upper() would do the opposite of what I want. NULL still goes to PENDING. The ExamDate, examiner and department-head columns stay the same. A test should seed rows with 'F', 'U', 'f', 'u', NULL and some other letter. It should check that only the uppercase codes map to FIT and UNFIT, and that every other row reads PENDING.